The `rank` and `award` commands work on only one event at a time, through `--event ID`. To rank or award every event of a meet, an operator has to run the command once per event. If one of those runs fails partway through, the meet is left half done. I want both commands to also accept `--meet ID` as an alternative to `--event`, so that every event of the meet is handled in one go and either all of it takes effect or none does. The output should be a short per-event summary. Passing both flags or neither should be a usage error.

Today `runRank` reads a required `--event` and calls `rankEvent`. `runAward` does the same with `awardPoints`, a `CliPrompter` honouring `--yes`, and the `--one-fewer` flag. The command table registers `rank` with only `event` as an allowed option, and `award` with `event`, `one-fewer` and `yes`. The usage strings are inline literals. There is no way to address a whole meet. The core layer now provides `rankMeet` and `awardMeet`. From the accompanying test, these run every event of a meet in one transaction and return a vector of per-event `MeetRanking` / `MeetAward` values. So the CLI only has to route to them and report the results.

The choice between the two scopes has to be exclusive. I'll write a small helper that throws `UsageError` with "用法：" plus the usage text when `--event` and `--meet` are both present or both absent, and otherwise reports whether `--meet` was given. Comparing the two `has` results for equality covers both bad cases in one check. Since the usage text is needed both by this helper and by the command table, I'll lift it into constants `kRankUsage` and `kAwardUsage` that show "(--event ID | --meet ID)". The command table entries then use those constants and add `meet` to the allowed options. `one-fewer` and `yes` stay the flag-type options for `award`.

I could loop over the meet's events in the CLI and call the per-event functions. That would lose the single-transaction guarantee the test pins down: a failure on a later event must leave earlier events untouched. So the loop belongs in the core, and the CLI just prints. Output is a tab-separated table with a "GameItemsID\t结果" header and one line per event. That keeps it scriptable in the same spirit as the other printing here.

Each outcome needs wording. For ranking, `RankResult.ranked` false means no entries ("没有参赛者"). Otherwise I report "已排名次", and if `misfits` is non-empty I append the count of marks that didn't fit the format. For awarding, `noPointsTable` on the `MeetAward` takes priority ("没有派分表"). Otherwise I switch on `AwardOutcome`: NoEntries, Cancelled (already awarded and the operator declined to redo it) and Awarded. I'll write the switch without a default so the compiler flags a new enum value. In the meet-wide path the re-award prompt still goes through `CliPrompter`, so `--yes` keeps working per event. Presumably a declined event shows up as Cancelled rather than aborting the whole meet, but that belongs to `awardMeet`, and I should confirm it there.

The single-event paths stay exactly as they are after the early return, so their output and exit codes don't change. Both meet-wide paths return 0, even when some events had nothing to rank or award. Those are reported outcomes, not errors. Real failures propagate as exceptions, as they already do.

For tests, the core test already covers transactionality and per-event outcomes. At the CLI level I'd want to pin down three things: that both-or-neither flags raise the usage error, that `--meet` prints the header and one line per event with the expected wording (including the no-points-table case), and that `award --meet` accepts `--one-fewer` and `--yes`.